On a narrow window or with large text, the lesson screen's app bar title (such as "SHS … Lesson") is cut to one line with an ellipsis, even though the bar has room for two smaller lines. A title with no subtitle that doesn't fit should shrink and wrap onto a second line, and be cut only when that is not enough. Screens that don't ask for this keep the one-line behaviour.

Today setTitleElided(bool) records the flag, switches the title and subtitle labels to an Ignored size policy and installs the event filter. showTitle then elides each label to a single line at the label's width using its own font metrics. There is no option for more lines, so the lesson bar loses most of its title once the level chip and the actions take their space. I'll add a maxLines argument defaulting to 1, clamped to at least 1 and stored in m_titleLines. Callers that pass nothing behave as before. The full-screen and simulation bars now turn on eliding as well, with a single line.

Multi-line applies only when m_titleLines > 1, the subtitle is empty, and the title at the full app-bar font is wider than the label. In that case I set a smaller font-size sheet at 0.8 of the size, turn on word wrap, and elide to the allowed lines. I only write the sheet when it changes, because setting it lays the title out again. Tests should check that a short title stays on one line at full size, that a long one wraps, and that a title with a subtitle keeps the single-line elide.